The source formatting across the host and library code is inconsistent. Some statements are wrapped well short of the line width used elsewhere, while others, such as the wave-argument check in DumpWave and the --program-version parsing in RunCommandLine, run past it. Short switch cases are spread over several lines in some places and not in others. I want the whole tree to follow one formatter configuration, and behaviour must not change. That way later diffs show only real edits and are not cluttered by reflowing, and anyone running the formatter gets no surprise changes.

Right now the code shows at least two wrapping habits. In PrintText the long stream of wave fields ("x start", "x step", "x units", "data units", "note") breaks early. The condition in DumpWave, which checks that argument n is a wave, stays on one long line, and so does the sscanf check for "%d.%d.%d.%d" in the --program-version branch. In ParseArg, the kParamString, kParamStringRef and default cases each take a label line, an assignment and a return on separate lines. Other files have the same mix: the ternaries in Host::PrepareProgramModule, the parameter-count error in Host::Call, the DemuxInt16 signature and the printf calls in the benchmark. Probably the code was formatted by hand, or with an older width setting, and never run through the formatter as a whole.

The fix I want is to run the project's formatter over every source file in one pass, with short case labels allowed on a single line and a single column limit. I don't want to pick out individual lines by hand. Fixing only the worst lines would leave the tree still failing a formatter check, and the next person to touch a file would pick up unrelated reflow. Doing it as one pass with no logic changes keeps review simple, because every hunk should be whitespace and line breaks only.

There are a few things to watch. The string literals in the benchmark's printf must stay as adjacent literals and must not be merged or split inside quotes. The one-line case labels in ParseArg and ValidWaveType still need their return statements so there is no fallthrough. That holds because the formatter only joins and splits lines and does not reorder tokens. The "(void)complex;" in the default branch of ValidWaveType stays. The alignment of the ternary continuation in PrepareProgramModule shifts by a column, and that is cosmetic. I also need to check that the formatter configuration the build or CI uses is the same one I run, or the next check will undo this.

Testing is mostly about showing that nothing changed in meaning. The project should build cleanly and the existing tests should pass as before. Running the formatter a second time should produce no further changes, so it is idempotent on the tree. For extra confidence, I can compare the files after stripping whitespace to confirm the token streams are identical before and after.